With warnings turned up, the build of the index code and its tests is not clean. References are bound to fields of packed type records that may lie unaligned in the mapped ".types" file. A failure reason may refer into a build that is dropped. A test has an ambiguous unbraced ASSERT. I want these fixed so warnings point to real problems.

In ChainsAreLinkedBackwardsAcrossWhatIsWrittenAndWhatIsHeld, the loop flushes once at i == 3 using a one-line `if` whose body is an ASSERT_TRUE. The gtest ASSERT macros expand into their own if/else. Putting one under a bare `if` is what compilers probably flag as an ambiguous else. Wrapping the body in braces keeps the same behaviour: four records on disk and the rest held, then TruncateTo(7) and LinkChains(4). I could turn the warning off for test files instead, but that would hide real cases elsewhere. Braces cost nothing.

The other changes carry the real weight. TIndexTypeView::Record currently reinterpret_casts into the mapping, so TagUnits and callers bind to fields at arbitrary offsets. I am copying the records out in ReadAllData, replacing the freqs vector. That way Record, Frequency and LeastFrequency read aligned copies. FillIndexWords copies tag_units before std::clamp takes it by reference. The fail lambda takes its reason by value, because DropBuild may free what a reference would point to. The existing test already pins the chain-linking results, so this file needs no new assertions.